The shopping list panel still shows only a caption and total. It never lists the items in the shopping file, so the new add, modify and remove operations have nothing to show. The panel needs a way to get every record of a record file at once so it can fill the list. Whoever holds a view of that data also needs a way to tell that a record file has been written or rewritten, so stale copies are not trusted after an edit.

Today RecordFile offers read(n), which seeks to one record and returns a Record of m_recordLength bytes. It also offers write(n, record), which checks bounds and writes one slot, and rewrite(records), which replaces the whole file through a save file. Filling the shopping list with read(n) would cost one seek and one read per row. So I want a readAll that seeks to 0 once, reads count() * m_recordLength bytes, and slices them into Records. If count() is zero or the seek fails, it returns an empty list. If the read comes back short, only the whole records present are kept: the loop stops once offset + m_recordLength no longer fits in the bytes. A partial trailing record is dropped rather than padded.

For change tracking I give RecordFile a changed() hook that bumps an optional revision counter through m_revision, only when that pointer is set. write calls it after its checks pass and before the seek. rewrite calls it just before commit, once the file is closed. The counter therefore moves even if the write or commit then fails. That is deliberate: the file may have been partly touched, so anyone caching its contents should reread. Whoever owns the counter and installs m_revision still needs a look, probably the file set or PANTMOD. Tests should cover readAll on an empty file, on several records, and on a truncated tail. They should also check that write and rewrite advance the revision while rejected writes, such as a bad record number, do not.